The sound cue paths are spelled out separately in several places: the game's playback code, the asset generator, and the tests. If one copy is renamed, the copies stop matching and a cue plays nothing or a test checks the wrong file. Each cue path should come from one shared place.

Right now the scene and input helpers, AdvanceScene, Toggle and Move, pass their own named constants to PlatformPlaySound: kChangeSceneCue, kTornadoCue, kKeyPressCue and kMoveCue. The asset generator keeps its own kSoundFiles array of "Sounds/..." strings. The loop test and the assetgen sound tests hard-code those same literals again. Nothing ties these copies together, so they can drift apart without anyone noticing. The generator already has a shared kTextureFiles table for graphics. I want sounds to work the same way: one kCueFiles table, indexed by a cue enum that runs from kCueChangeScene to kCueCount, probably declared in a shared header alongside the texture table.

In this file, each call to PlatformPlaySound switches to indexing kCueFiles. The behaviour stays the same, including the tornado cue cutting off the change cue when the scene index reaches kSceneWind. In the generator, its local tables go away, the loops use kCueCount and kTextureCount, and the sounds array has to stay in enum order. The tests should read from the same table, so they always check exactly the files the game plays. It still needs a look whether any old constant names are referenced anywhere else.